The record-merge test that checks a failed statement leaves every record unchanged still sets up its refusals by writing SQLite trigger text and running it on the archive's own connection, then committing by hand. The other tests in the suite are moving to one shared way of refusing rows, planted through the archive file. This test should use that same way. Each refusal should be described by which rows it stops, not by trigger mechanics, and every failure message should give a short readable name for the case instead of a full SQL statement.

Today AFailedStatementLeavesEveryRecordAsItWas loops over four CREATE TRIGGER strings. Each one aims at one statement kind of RecordMerge::apply: an UPDATE OF ItemID on Scan for record 3, any UPDATE on DocIndex, a DELETE of Item 3, and an UPDATE OF Page on Scan that would set page 6. Each string runs through TestSql::exec on a.db, followed by TestSql::commit, and the whole string is streamed as the label into every EXPECT but the one on the error text. Tests elsewhere now use TestSql::refuseRows and refuseNewRows, which take the archive file and a table. This test is left alone in creating triggers on the connection under test. It also ties itself to how a refusal is built.

I am rewriting each case as a small record: a short name, plus a std::function that plants the refusal on a.path and returns whether that worked. A plain array of condition strings doesn't fit, because the delete case calls a different helper than the others. For that reason I need <functional>. The name then replaces the SQL in every streamed message, and the ASSERT on planting carries it too.

The conditions now describe rows, not statements, so I restate each one in terms of the merge plan {"2","1","3"}. Record 2 is the target, record 1 is merged first and record 3 second. The pages case refuses a Scan row with ItemID = 2 and Typ = 'image/jpeg'. That is record 3's picture as it arrives, so the refusal lands after record 1's pages have already moved, which is the harder rollback. The texts case refuses DocIndex rows with ItemID = 2 whose OCR is LIKE 'un %', meaning record 1's text rows. The delete case refuses any change to Item. I should check that apply does not touch Item earlier than its delete, or that case fails at the wrong step while still passing. The renumbering case refuses Scan rows where Page = 6.

The checks themselves stay as they are. The run must fail, the error text must contain "refused", no transaction may be left open on a.db, and dumpRecords must equal the snapshot taken before. The snapshot is still taken after planting. A fresh TempArchive with addThree per case keeps the cases from leaking into each other. The test should go on pinning down that the savepoint undoes whatever steps had already succeeded, in each of the four positions.